An entry's alert settings are one flat block of sound and batch fields. Whenever an entry uses the global sound or batch settings, the code copies each field by hand, so any field later added to either half has to be remembered in every such copy. I want the sound half and the batch half to be things that can be copied whole, while each entry's on-disk layout in the list file stays exactly the same. The list-file tests should follow the new shape. They should also check that a load from random bytes always starts the run-time fields afresh, and that reloading a saved list reports no read error.

Today `AlertBlock` is a single struct: the sound enables, mode, spare and two sound paths, then the batch enables, mode, spare, two commands and two wait flags. `MonitorEngine::LoadWorkingEntry` shows the cost. When an entry's `soundUseGlobal` or `batchUseGlobal` is set and `ownAlerts` is false, it copies the matching global fields one at a time, using `memcpy` for the text arrays. That is about twenty lines that must be kept in step with the struct by hand.

I am splitting the block into `SoundAlert` and `BatchAlert`, held as `sound` and `batch` inside `AlertBlock`. Each half can then be assigned as a unit, and the engine's copy shrinks to two assignments. I considered a helper that copies named field ranges, but that still lists the fields. Nested structs make the grouping part of the type, and the compiler does the copying. The order of the fields does not change, so the bytes in the list file do not move. The static_asserts pin this: `SoundAlert` at 532 bytes, `BatchAlert` at 540, `AlertBlock` still 1072, `ServiceItem` still 1912, and `alerts` still at offset 804. The per-field offset checks need rewriting to go through the nested names. The settings code's `Text` helper probably has to take a plain `char*` with an explicit size now, because it fills arrays that sit in the nested structs.

Every access of the form `alerts.soundMode` or `alerts.failedCommand` breaks. In this test file that means the current-layout test and the 1888-layout migration test. Their expected values stay the same; only the paths change, to `alerts.sound.*` and `alerts.batch.*`. Keeping those values identical is the point: if the 1888 loader still puts "old fail.wav" into `failedSound` and 6 into `batchSpare` after the split, the migration offsets survived it. Other users of the old flat names, such as the settings store, the alert code and the dialogs, still need a look so they move over too.

`RandomBytesNeverCrash` currently asserts that `ServiceTestName(e.serviceTest)` is non-null. That tells me little about the loader itself. The loader's real promise, given the first test's name, is that run-time fields are reset however the stored bytes looked. So for each row I will assert that `state` is `kStateUntested` and `row` equals its display index `r`, next to the existing checks that `address` and `timeoutText` are terminated within their size. I am not asserting anything about `serviceTest` being in range there. Whether the loader clamps it is a separate question, and nothing in this test settles it.

In `SaveWritesDisplayOrderAndReloadsAsIdentity`, the reload currently ignores what `LoadListFile` returns. If the reload failed quietly, `rowCount` would probably be zero and the later asserts would fail with a confusing message. I will make it `ASSERT_FALSE` on the result's `readError`, so a failed read stops the test at the real cause. The byte checks at `8 + 280` and `8 + 1912 + 280` stay as they are, since the record size and address offset do not change.

The tests should establish three things. The nested fields read the same bytes as before, in both the current layout and the 1888 layout. Random input always gives rows that are untested and correctly numbered. A save followed by a load reads back cleanly in display order.